The CLI's header-parsing APIs return an optional and report failure through a `QString&` out-parameter. That pairing is easy to misuse and clutters every caller. Column headers and file-name patterns should give back either a result or the reason for refusing it, as one value. Parameter names should also say what they hold: `templ` is cryptic.

Today `RecordColumns::fromHeader` takes the header, the template, the ignored names and a `QString& problem`. It fills `problem` and returns `std::nullopt` in four cases: a column named twice, a line name that is no record of the template, a title shared by several records, and two columns for one line. `FileNamePattern::parse` and `bind` use the same pattern. Callers have to declare a spare `QString problem` and keep it in step with the optional, which is easy to get wrong.

I'll have `fromHeader` return the `Parsed<RecordColumns>` type from parsed.h. Each failure builds a `Parsed<RecordColumns>::refused(...)` value, so the result and its message can't drift apart. `bind` just returns the problem text, empty on success. The messages themselves don't change. The batch command's callers need updating. While I'm there I'll rename `templ` to `templateDocument`, including in `isHexColumn`. Tests should check that each refusal still carries the same text and that a good header still maps its columns.